The EMF player ignores some records that real files use. PolyTextOut records (both ANSI and wide) draw nothing, so any text they carry is missing from the picture. SetStretchBltMode is dropped, so the stretch mode never reaches the device context. Region clips are built as geometric paths rather than whole device pixels. They also skip the record-size sanity check that the region-painting records apply. Selecting a large path as the clip is not charged against the playback budget. I want these records played faithfully, region clips to match what GDI does, and large clip paths to count toward the budget.

Today `Play` has no case for type 21 or for types 96 and 97, so those records fall through and nothing happens. For `kExtSelectClipRgn`, `PlayClipRecord` skips the RGNDATA header by hand. It checks `count` against `kMaxRegionRects` and the bytes remaining, but it does not check `size < 32`. It then adds each normalized `Box` to a winding-fill `QPainterPath` and maps the whole path through `deviceToTarget_`. The region-painting code in `PlayShape` repeats the same header parsing, and that copy does check `size < 32`. `kSelectClipPath` copies `dc_.path` and clips with it without spending anything from `budget_`, however many elements the path has.

I will pull the region parsing into one helper that both callers use. It will return an optional `QRegion`, with nothing when the size, count or remaining-bytes checks fail. A region in GDI is a set of device-pixel rectangles. So I map each box with `deviceToTarget_.mapRect` and snap it to integers with `SaturatedRect`, rather than keeping fractional path geometry. The clip path is then built with `addRegion`. The region painting can use the same `QRegion` directly and fill its rectangles, which is cheaper than path booleans. Keeping a `QPainterPath` would repeat the parsing and keep the fractional edges, so I am not doing that. One consequence is that a short `kExtSelectClipRgn` record is now ignored, as the painting records already were. The early path where mode 5 resets the clip is unchanged.

For `kSelectClipPath` I charge `64.0 * dc_.path.elementCount()` before doing the work. If the budget refuses, I set `stopped_` and return, matching how other overruns end playback. `kSetStretchBltMode` only stores its value in a new `stretchMode` field on `Dc`, defaulting to 1. Whatever reads it belongs to the bitmap code and still needs a look. The PolyTextOut types go to `PlayText`, which has to learn to walk their array of text entries. Each entry always carries its rectangle, so the text code needs its own handling and probably a way to start reading at a given offset. The header needs the new fields and the `QRegion` include.

Tests should cover these cases:
- A PolyTextOutW record with two strings draws both of them.
- A region clip with fractional mapping clips on whole pixels.
- An ExtSelectClipRgn record shorter than 32 bytes leaves the clip untouched.
- A clip path large enough to exhaust the budget stops playback.
- A SetStretchBltMode record sets the stored mode and changes nothing else in the device context.